The test sandbox can put a program in a user namespace only one way: its own namespace where the test process's ids map onto themselves. It can also refuse at most one system call, and only as a whole call. The tests need more than that. They must check how the tool behaves in namespaces whose maps a root maker chose, for example root mapped to an ordinary id, or "nobody" mapped to root, with setgroups allowed or denied. They must also be able to refuse several calls, and prctl only for particular options.

Today the sandbox header has `in_user_namespace()`, which sets `own_user_namespace_`. It holds the refused call in a single `std::optional<std::pair<long, int>>`. That pair becomes `refused_call` and `refused_error` in the child plan, with -1 meaning none. So a second `with_refused_system_call` overwrites the first, and the filter cannot tell prctl's options apart. There is also no way to say what the maps hold, so a namespace where an id that looks ordinary is really the outside root can't be built. The tool's new view of its outside ids (whether ids may be root, and whether any unprivileged id exists) needs exactly those cases tested.

I add an overload, `in_user_namespace(IdMaps)`. It takes the uid_map and gid_map text, the setgroups word and the uid and gid to take inside. The maps are written from outside by a helper the child forks, as the namespace's maker would. The files are laid out first, still as the test process's user, and the helper needs a root test process. The child plan gains the mapped fields. The setup steps gain EnterMappedNamespace, placed after SetGroups and before RefuseSystemCall. For refusals I switch to a `std::vector<RefusedCall>`, where each entry has an optional 32-bit first argument. A new overload takes that argument. `start` then converts the list into an array of plan entries with an explicit `matches_argument` flag, because the child plan is plain data. The `<cstdint>` include covers `std::uint32_t`.

The tests should pin several things down. Two refusals in one run both take effect, and a prctl refusal keyed on one option leaves the other options working. A map that gives no id onto an unprivileged outside user makes the tool stop, with its "Unable to drop root" message. Where close_range is refused with ENOSYS, standard input still ends up on /dev/null.